Several questions asked before a destructive action let a stray Enter confirm it. Deleting an operator is one example: the box offers "是"/"否" with "是" as the default. Every question asked before something is deleted, overwritten, settled or stopped should instead treat "否" or "取消" as the Enter answer, so that a reflexive keypress leaves the data untouched. Tests also need a single place that says which answer Enter gives on each kind of box, so they can check that each such question defaults to leaving things alone.

The message service currently offers YesNoDefaultNo as its only button set where Enter gives the safe answer. There is no OK/Cancel equivalent. So a window that asks "确定"/"取消" before an overwrite or a settlement ends up with OK as its default. The knowledge of which answer Enter gives sits inside a switch in ScriptedMessageService::show, where only the test double can reach it. Call sites such as the operator deletion in frmOperatorRight pass YesNo, and Enter confirms the delete there.

I plan to add OkCancelDefaultCancel to Buttons and to move the default-answer switch into a static MessageService::defaultAnswer that covers every value explicitly. The scripted service will then just return defaultAnswer when its script is empty. I'm also adding a static defaultsToSafeAnswer predicate, so a test can assert on a recorded box without reimplementing the mapping. I'll add confirmDeletion as well, a helper that asks with a question icon and YesNoDefaultNo and returns true only for Yes. It gives delete sites one call, so they don't each pick buttons and risk picking YesNo again. Making every question default to No was an option, but I'm not taking it. Non-destructive prompts, like the save-unsaved-rights question that uses YesNoCancel, should keep Yes as the Enter answer.

Other work follows from this. The Qt-backed service probably needs to map OkCancelDefaultCancel to a real Cancel default button, and I need to check that. Destructive call sites have to switch over, starting with cmdDelete_Click. A test should drive each destructive action, assert that the last box satisfies defaultsToSafeAnswer, and confirm that the row counts are unchanged after the scripted default answer.